The command-line code already has a way to take a file name's extension, from the last dot of its last path part and in lower case, but only the argument check can use it. Other parts of the program, probably the new pattern-file handling, need the same rule. Offer it program-wide so every caller judges extensions the same way.

Right now `LowerExtension` sits in the anonymous namespace of the command-line source. It finds the last '/' and then the last '.' after it, and it lowers the case of the result. `CMDLINE_ProcessArgs` calls it to reject file arguments whose extension is not ".c" or ".xbf". Code outside this file cannot reach it. Copying the logic elsewhere would invite drift, for example in how a dot inside a directory name is ignored. So I'll move the function out of the anonymous namespace under the module's prefix as `CMDLINE_LowerExtension`. I'll declare it in the header, which then needs `<string>`, and update the one existing call.

The behaviour should stay the same, so the error message and the accepted extensions do not change. A test should pin down the edge cases. A name with no dot gives an empty string. A dot only in a directory part ("dir.x/file") gives an empty string. Mixed case ("A.XBF") gives ".xbf". With several dots, only the last one counts.